The test that checks the common controls version can look at the wrong library. When more than one comctl32 is loaded, it may read a version different from the one the program actually uses. The check should cover the library the program's imports are bound to, so it really confirms the manifest's choice.

Right now the VersionAsTheManifestAsks test calls GetModuleHandleW with the name "comctl32.dll". It then looks up DllGetVersion in whatever module that name resolves to. With side-by-side assemblies, version 5 and version 6 of comctl32 can both be in the process. A lookup by name then says nothing certain about which copy the program was bound to. The test can pass or fail for reasons unrelated to the manifest, for example when test tooling or another module activates a different context.

I'd rather ask Windows which module owns an address the program imports. InitCommonControlsEx is a good choice because the import table already ties it to the library in use. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives that module directly. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the test takes no extra reference and needs no FreeLibrary. If the call fails, the assertion catches it. The rest stays as it is: it fetches DllGetVersion from that handle and compares the version with what the manifest asks for.